Measurement fields refuse the minus key and strip any minus sign from the text, so a position that lies left of or above the origin cannot be entered at all. Fields that hold a position should accept a single minus sign at the very front of the number. Fields that hold a size should go on refusing it exactly as they do today. The existing rules must still hold with a sign present: one decimal point and no more than the allowed number of decimals.

Today the key-level check in isValidNumericKey turns each accepted key into a typed character: a digit or a period. Every other key hits the "return true" branch, which refuses it, so Qt::Key_Minus never gets through. MeasurementField::stripInvalidNumericCharacters keeps only digits and points, so a minus that arrives by paste is dropped as well. To keep the existing call sites unchanged, I will add an allowMinus argument with a default of false to both overloads. The QLineEdit overload just passes it on. MeasurementField holds its own flag, and a setter re-cleans the text when negatives are turned off.

The sign rule belongs in the same place as the decimal rule, working on the text with the selection already taken out. A minus is accepted only when the caret is at 0 and that text does not already start with '-'. Any other key typed at caret 0 in front of an existing sign is refused, so nothing ends up ahead of it. Accepting a minus anywhere and fixing the text afterwards would move the caret around under the user. Doing the check on the key keeps it consistent with how digits and points are handled. The duplicate-point check still runs before the sign check, and the decimal count after it. The sign sits before the point, so the decimal count is unaffected. Selecting the sign and typing over it has to work, because the selection is removed before any check is made.

The tests should cover these cases. A minus into empty text and at the front of "8.34" is accepted. A minus in the middle or at the end is refused. A second sign is refused. A selected sign can be replaced by a minus or a digit. Digits and points before the sign are refused. The decimal limit still applies after a sign. Minus is refused when allowMinus is off, and Plus is never accepted. cleanNumericText is left as it is, and whether pasted text should keep its sign there probably still needs a look.